The verdicta end-to-end test keeps its own private case struct and run loop. Other tool tests already describe their runs through the shared `Tool_Case` tables in the test support header. This duplication means two ways of seeding a working directory, of listing files that must be absent, and of checking output, and they can drift apart. I want the verdicta cases written in the shared table form, with the same coverage of exit status, standard output, file contents, absent files and blocking directories, and still a check that nothing goes to standard error.

Right now the verdicta test defines a local `Case` with a name, arguments, the files present before the run, the status, the exact standard output, a map of expected file contents, a list of names that must be absent, and a list of directories to create. `RunsAsDocumented` loops over these. For each case it makes a `Temp_Dir`, writes the files, creates the directories with `std::filesystem`, calls `Run_Tool`, and then checks status, out, an empty err, every expected file and every absent name. All of this repeats what `Tool_Case` in the shared header is meant to do. It is also positional, so a reader has to count braces to see which trailing `{}` is the expected map, which is the absent list and which is the dirs list.

The plan is to switch the include to `support/tool_case.hpp` and return `std::vector<Tool_Case>`. Each entry gets designated initializers, so each case states only the fields it cares about. For that to work, every member of `Tool_Case` needs a default, and the header needs a `folders` field for directories made before the inputs, so the two "cannot be created" cases can still put a directory where the tool wants to write. It also needs an exact `err` field. Since `status` defaults to 0, the successful cases simply omit it. The three feature-count cases still state `.out = ""`, because the shared checker only checks what a case states, and those cases must show the tool prints nothing.

The old separate absent list folds into the file checks. A file check pairs a name with an optional content, and `std::nullopt` means the file must not exist. I'll add a small `absent` lambda that builds such a pair, plus a local alias `File_Check` for the pair type. Then the cases can read `{{"m.in", kFeatureLine}, absent("m.pG")}` in one list. That keeps the fact that m.in is partly written while m.pG never appears. The old `Model` helper becomes a local `model` lambda that returns `std::vector<Input_File>` in place of the `std::map`. Cases that need a partial model, such as missing zo341 or missing length, still spell out their inputs directly.

For the check that stderr stays empty, I could set `.err = ""` in every case, but that is noise repeated over some twenty entries. I'll set `err` to the empty string on each case in a loop inside the test before calling `Check_Cases`, and leave a comment saying nothing goes to standard error. The other tool tests that rely on `.says` for stderr fragments are unaffected, because they never set `err`.

There are some edge cases. The old "no arguments" case had no files and an empty expected map, and its only file check was that m.in is absent. That stays exactly that. The old "feature file cannot be created" case had no expected files at all. In the new form it has folders and no file checks, which is equivalent. The two cases about over-long pdbfilename and cPDF_input_file names leave this table. Whether those limits are still exercised somewhere else needs a look before I finish, since I do not want that coverage to vanish quietly. The `<filesystem>` and `<map>` includes go away with the local helpers.

The addestra tests move to the same shared form, so `Split` and `Names` probably belong in the header too. After the change, the test should still confirm, for every case, the exit status, the exact standard output, the exact content of each named file, the absence of the files that must not be written, and an empty standard error.